The walk data splits each window's rounds into named groups, and each group becomes its own test case. Some groups are too long: a window's rules all land in one group however many there are, and the decimals group covers three rounds. A failure then points at a broad slice of rounds. Each group should hold at most three rounds so every test case stays short. Every round and every rule must still be covered exactly once and in order.

Today `roundGroupsOf` returns three fixed groups: Longest (first 0, two rounds), MostDecimals (first 2, three rounds) and Negative (first 5, two rounds). If any box in the window has rules, it adds one more group, WindowRules. That group starts at `NumberShapes.size()` and its count is the largest rule count among the window's boxes. There is no cap on that count, so a window with many rules gets one long case.

I'll cap every group at three rounds. I cut MostDecimals down to two rounds and give round 4 its own group, RepeatingFraction. That group's name is probably what that shape is. I'll split the rules into chunks of three. The first chunk keeps the name WindowRules, and later chunks are named WindowRules2, WindowRules3 and so on. That keeps the existing name stable and gives each chunk a distinct, ordered test name. The last chunk takes whatever is left, using `qMin`. I also switch the rule count to a plain `int` so the arithmetic doesn't mix `qsizetype` and `int`. A window with no rules gets no rule groups at all, because the loop never runs.

The test can no longer rely on a fixed group count or on the rule group being the last group. It should walk every group and check three things. Each group starts where the previous one ended, and each has a count of at most three. Groups not named WindowRules… start below 7, which is probably where the number shapes end. It should gather `typedInRounds` for TxtNoCycles across all rule groups and compare the result with the same six values as before. It should also check that TxtFstTime keeps "99.99999" at the start of each rule group. For frmLathe, the last group should be Negative.